When a flag that takes no value is given one, such as `--help=x` or `init --force=x`, the CLI answers with an error about an unrecognised short option like `-h`, which nobody typed. The error should name the long flag as typed and say it takes no value, so users can see what they got wrong.

In parse_options, getopt_long returns '?' both for an unknown short option and for a long option given a value it does not accept. In the second case it probably puts the option's short value in optopt. The current code checks `optopt != 0` first, so `--help=x` is reported as "tanınmayan seçenek: -h". I will branch on the word as typed instead of on optopt. If it does not start with "--", it is a short option and the existing short-option message stays. Otherwise I take the stem before '=' and collect the matching long names into a vector. Counting matches is cleaner than searching a comma-joined string for ','. One match plus an '=' means "--X bir değer almaz", named by the full long name. That also covers abbreviations like `--h=1`. More than one match stays an ambiguity error, and anything else stays unrecognised.

The test should pin down `--help=x` at top level, the abbreviated `--h=1` and `--force=x` under init, and `-q` still reported as "tanınmayan seçenek: -q". Each case should exit with status 2.